Drags in a picture document do not end cleanly. If the mouse is lost mid-stroke to a popup or another program, or the user runs a command such as undo, crop, select all or save during a drag, or the window closes, the tool is never cancelled. Its on-screen outline stays and the marching ants stay paused. A failing mouse handler leaves the same mess. A click that only activates the window also starts painting. Each press copies the whole picture for undo, which is slow on large images. Drags should always end tidily, and presses should cost less.

Today the window tracks a drag through `m_dragButton`. It clears that field in only four places: on the matching release, when the tool's `Press` declines, when a mouse handler fails, and when the window stops being active. On the last of these it also calls `m_tool->Cancel()`. The `guarded` wrapper around the mouse handlers clears `m_dragButton` and shows the error, but it never cancels the tool, so a Shapes outline or a running spray can stays put. Nothing ends a drag when an ungrab, a popup focus-out, a document command or a close arrives. Meanwhile the tool keeps its half-drawn state.

I want a single place to do this. `CancelDrag()` will clear the drag state, call `Cancel()` on the tool, and restart the ants if a selection is present, not moving, and the window is active. This is needed because Drag and Zoom pause the ants for the drag. The old deactivation branch, the error path, `closeEvent`, and commands that touch the picture (`Crop`, `SelectAll`, `SaveToFile`, `undoableEdit`, `UndoLast`, the new text placement) will all call it first. The event filter already sits on the window and every child, so I can catch `UngrabMouse`, `WindowDeactivate` and a `FocusOut` with `PopupFocusReason` there. In the error path, `DragFailed` must survive a second failure from `Cancel()` itself. In that case it only clears the drag state and reports the first error. I also replace the button with a small `TDrag` enum, because a release needs to match Left or Right and anything else counts as Right.

A press that activates the window should not draw. I set `m_justActivated` when the window state gains `WindowActive`, and clear it with a zero-delay single shot. In the same event turn, the press that caused the activation sees the flag and is swallowed. A later press runs normally. A second press during a drag is still ignored, unless the tool asks through `CancelOnPress()` to treat it as a cancel. Presses now carry a double-click flag from the view. `OnExit` forwards `Leave()` to the tool, inside `guarded`. `Hover` now runs on every move, and `Move` follows it while dragging, so cursors and previews stay live during a drag.

For undo, `TVLPicGenUndoAction` will hold raw 24-bit rows rather than a stored bitmap. Other formats are converted to 24-bit first. The buffer is allocated without zeroing, since every byte gets copied straight over it. When `recordPictureAndSelection(true)` runs from a press and the stack is already at `MaxActions`, I take the oldest action's store before the push evicts it. The new action then adopts that buffer, so a same-size picture needs no new allocation. `AdoptPixelStore` ignores the store if a bitmap is already held. `restorePicture` reallocates only when the size or pixel format differs, and it reports whether the picture was resized. `TakeBitmap` keeps a path for actions that take over a picture's bytes outright. Undoing a selection now moves its image into a new `CreateBitmapSelection(TXBitmap&&)` overload and no longer copies it.

The header moves the change flags elsewhere and marks `MainWindow` and `NotifyChange` as overrides. I should check that every caller of `m_dragButton` is gone. `TSprayCanTool` also needs to expose `SprayCan()`.

Tests should cover several cases. An ungrab or popup focus-out mid-drag must cancel the tool and restart the ants. Undo during a drag must cancel the drag first. The activating click must leave the picture untouched. A throwing `Cancel` inside `DragFailed` must still report the first message. Undo after the stack is full must restore the exact pixels even when the reused buffer came from an earlier step, including one of a different size.